The vector exp variants sit only as anonymous rows of a table, so code that wants one particular variant, such as a dispatch target built on the AVX2 or AVX-512 exp, has to pick it by position. Each variant should be nameable on its own, while the table still lists all of them.

Today kVectorExps is an array of VectorExp values. vector_exp_ready finds the caller's row by comparing in_place function pointers, then returns the cached self-check result for that index. Another part of the project wants to reference the AVX2 or the AVX-512 exp directly, probably for the new lane targets. With a value array, that reference is an index that silently goes stale if the rows are reordered. I give each variant its own inline constexpr object and turn the table into an array of pointers to those objects. The self-check loop then dereferences each entry, and the lookup compares addresses. Identity becomes "this object" rather than "this function pointer".

The catch is that copies no longer match. runnable_variants pushes copies into a std::vector<VectorExp>. So I still need to check whether pick or anything else passes those copies to vector_exp_ready. If so, the copies should become pointers or references to the named objects. report_gate and runnable_variants also need to iterate over pointers. A test should pin down that vector_exp_ready returns the self-check result when given each named variant, and false for a VectorExp that is not one of them.